Reading a whole config file on Windows grows the result string as each chunk arrives. For a large file the string can end up holding up to half as much again as the file needs. The read should use only about the file's size in memory, as the POSIX reader is meant to.

Today ReadWhole opens the file and calls GetFileSizeEx. It refuses the file with ERROR_FILE_TOO_LARGE when the size is over the limit, then appends 64 KiB chunks to an empty file.bytes. Growing that way, the string's capacity can overshoot by up to half its length. That matters now because the callers that edit config text are moving to building a single output copy, so the bytes read become the largest allocation. The size is already known, so I can reserve it up front. I keep the loop as it is, because the file may change between the size query and the reads, and reserve only sets capacity.

I fold the check into one `sized` flag that is true only when GetFileSizeEx succeeds and QuadPart is positive. That way a zero or negative size is never cast to size_t and reserved. The flag also gates the limit check, and the limit check still runs before any reserve, so nothing huge gets reserved. The POSIX ReadWhole gets the same shape using fstat and st_size. A test should check that a file's bytes come back unchanged, that an empty file still reads as Read with no bytes, and that a file over the limit is still refused.